The track ripper tests are hard to read and slow to maintain. Each test builds its own disc description by hand. The same four-line check of a WAV file is pasted wherever a file is inspected. Many assertions restate figures that other assertions already pin down or that belong to other tests. A few file checks look only at the audio and never at the header. I want shorter tests that still check what matters: every written file has a header matching exactly the audio behind it, and that audio is the right PCM. The progress, times and outcome checks that carry the behaviour should stay.

Today every TrackRipperTest case declares a local discimage::DiscSpec, fills trackBytes and sometimes dataTrack, and passes it to insertDisc. A free pcm(discSpec, track) then needs that same spec again. Every file check reads the file, asserts its size is 44 plus the audio, compares the first 44 bytes with WavHeader::build, and compares the rest with the expected PCM. That pattern appears in the byte-for-byte test, the abort test, the read-fault loop, the data-session test and the mid-write failure test. Some places do only part of it. The whole-track read in TrackBeforeADataSessionAcceptsStatus4 compares only mid(44). The padded track 1 compares the audio and the zero tail but never the header.

I will let the fixture own the disc. insertDisc will take the track byte sizes and an optional data-track flag, and will store them in a member DiscSpec. pcm then becomes a fixture method taking only the track number. I prefer this to a helper that builds a DiscSpec, because the spec is only ever needed for writing the image and reading PCM back, and both happen in the fixture. The file check becomes a single expectWav(path, expected). It asserts the size first, so a short file stops before slicing. It compares the header against build(expected.size()) and then the audio. The padded track is then simply pcm(1) followed by kSector − 10 zero bytes. That also checks its header, which is stricter than before. The partial file in the mid-write failure test has a length that is not a whole sector, 2 * kBlock + 1000, and it passes through the same helper.

Next I will trim the assertions. r.totalSectors, observer.measured and r.bytesDelivered in the first test all restate the 109 sectors that sink.announced and the file already prove. The gauge reset count, times[0].passed, the separate hasEstimate/estimate/remaining lines and times[4].encodingToo also go; estimate and remaining fold into one string comparison. Also gone: r.passedTime and r.grabMs, which repeat information and grabTimes; fileCounter and busy, which the "File 2 of 3" state text covers; and the abort test's grabTimes. With measured and resets gone, the observer drops its trackMeasured and gaugesReset overrides. That compiles only if RipObserver gives those methods default bodies, so I have to check it does.

EncodeModesFillTheEncodingFigures runs the same rip twice with different options. It becomes a loop over onTheFly, setting onTheFlyEncoding and encodingGaugeFollowsReads together. It checks the last title, "Trackmill 50% / 50%" or "Trackmill 50% / 0%", and that encodingToo equals the flag. The full title list is dropped. The first test already pins the per-read title sequence, and what differs between the modes is only the encoding share at the end. Titles are cleared at the top of each pass.

TrackExtentFollowsTheTableOfContents tests a static TOC computation and needs none of this fixture's disc or drive setup. I am removing it from this file. Before I do, I need to confirm TrackExtent is covered somewhere else, or add that coverage. Its cases matter: the 11250-sector session gap before a data track, the lead-out not counting as a track, and a TOC that claims 99 tracks.

Once this is done, every file the tests write must pass the full header-and-audio check. That includes complete tracks, the padded short track, aborted and failed tracks cut at block boundaries, the status-4 tail, and the part-sector file left by EFBIG. The per-read gauge positions, the title percentages, the estimate at 23 %, the " OK 00:00:04" information and the grab time of 4000 ms stay pinned exactly.